Video and Y4M recordings always come out with 4:2:0 colour, which halves the colour resolution each way. The show's thin coloured edges smear, especially at 4:3. Users want an opt-in full-colour (4:4:4) recording, selected with --chroma 444, for players and sites that take it. Plain 4:2:0 stays the default.

AppOptions today holds the video quality, a frame height where 0 means the aspect's default, and the codec. Nothing carries colour sampling, so everything downstream assumes 4:2:0. The Matroska pipe writes I420 with half siting, ffmpeg gets yuv420p, and Y4M is 4:2:0 too. I'm adding a video_chroma field defaulting to hosts::Chroma::Half next to video_height, and updating the comment so both describe their defaults and note that they apply to Y4M as well. The field needs to travel into VideoOptions and the sink constructors.

An enum is a better fit than reusing the height's 0-means-default style, because there are only two sensible samplings. AV1 through this path takes only 4:2:0, so 444 with --codec av1 must be rejected as a usage error. --chroma alongside a GIF recording must be rejected as well. For 4:4:4, the CRF values probably need lowering, since PSNR is then measured against the pictures themselves.

Tests should pin down the following:
- the default stays 4:2:0;
- 444 reaches yuv444p and the 444P header;
- the invalid combinations give errors.